A finished round can now reach the score server twice. If the game crashes or is killed after a round ends, and its saved game is not yet dropped, the next start brings back the Round Over card. Finishing the round again submits the same golfers' rounds as new entries. This counts a player's round twice in high scores and tournaments. Each golfer's round in a game should reach the server at most once, however often its end is reached, including across restarts. When a repeat is held back, the player should get a plain note saying why.

Today `submitRound` gives every submission a fresh random key from `newUnsentKey`. It puts the round on the unsent list, saves the file and calls `postSend`. When the server takes or refuses the round, `UnsentBox::remove` erases it from `rounds`. Once the list is empty, `save` deletes the file. Nothing is left afterwards to say the round was ever sent. The same round submitted again looks brand new. This now matters because quitting at the Round Over card keeps the finished round, and a crash before its records are written leaves it at the card for the next start.

The fix starts with giving the round a stable identity. `submitRound` takes an optional `key`. The caller builds it from the game's round id and the golfer number through `roundKey`. If the key is not valid under `validUnsentKey`, for example when it is empty, it falls back to a fresh random key, so existing callers keep working. Then `UnsentBox` needs a memory of keys the server has finished with. I put that in a `sent` vector, filled in `remove`, because that is the one place a round leaves the list after the server took it or refused it on purpose. Only keys that pass `isRoundKey` are remembered. Random keys can never repeat, so storing them would only waste room.

I keep the sent keys in the same unsent-rounds file, on their own "sent" lines after the round lines. They are not written to a second file. That way one `replaceCacheFile` writes both, and the sent keys cannot get out of step with the rounds. The existing round parser already skips lines it does not read. The file now goes away only when both `rounds` and `sent` are empty. The keys are capped at `kMaxSentKeys`, keeping the newest, with the oldest first. `save` trims before writing, and the parser trims on load. Storing whole rounds would be heavier, and only the key is needed to recognise a repeat.

In `submitRound`, a key that `wasSent` returns early. It logs the repeat, sets `note_` to tell the player, and calls `done` with outcome Sent and `kept` true, so the caller acts as though the send succeeded. A key that `find` shows already waiting on the list is not pushed a second time. It is still posted, which is harmless if that attempt succeeds, because `remove` then records it. Whether `postSend` skips a key already in `inFlight` needs a look. Otherwise a crash-restart re-submit racing with the start-up resend could post it twice. `remove` also checks that a key is not already in `sent` before adding it, so a repeated finish cannot push out other keys through the cap.

Elsewhere, the file format functions (`parseSentKeys`, `formatSentKeys`, `isRoundKey`, `roundKey`) are needed. The game view has to carry a `roundId` into the saved game and the score record, so the key survives the restart. The callers of `submitRound` must pass `roundKey(roundId, player)`.

Tests should cover these points:
- A round key submitted, taken, and then submitted again produces one post, plus a Sent result with `kept` true.
- A key already on the list is not duplicated.
- Random keys leave no "sent" line.
- The file persists while only sent keys remain and disappears when both lists are empty.
- Past the cap, the newest keys are kept.
- Sent keys reload from the file after a restart.